The editor's top bar is wider than its designed 344-pixel width, so at that width its buttons and line-number field are clipped or squeezed. The bar's controls should fit that width exactly, staying usable without the editor having to grow.

BuildTopBar lays out the top bar with an outer margin and spacing of 2. It holds four OEM buttons at BarButtonWidth 55, a line field at LineFieldWidth 50, and a single button at SingleButtonWidth 85. I assume the same row structure as the new budget: four buttons each followed by one spacing, the line field, then two spacings and the single button. On that basis the old widths come to about 371 pixels, well over the 344 the bar is meant to occupy. The overflow comes from both the widths and the 2-pixel gaps, not from any one control.

I'll fit the row to 344 by tightening every term. The left and right margins and the spacing drop to 1, the OEM buttons go to 52, the line field to 40, and the single button grows slightly to 88 so its caption has room. I'll note the arithmetic next to the constants so the next edit keeps the sum honest. The line field still needs a check that five-digit line numbers fit in 40 pixels, and the captions need a check at 52. A test should assert that the top bar's minimum width equals 344.